Several measurement files turn doubles into Singles with a bare cast. A value beyond the Single range is then an undefined conversion, not infinity. Only one header clamps such values correctly. Every double-to-Single conversion should saturate to signed infinity in the same way.

This header, which holds helpers for arithmetic where values may be zero, negative, tiny or not finite, defines toSingle. It returns positive infinity when the value is above the largest float, negative infinity when it is below the negated largest, and otherwise casts. At least two other translation units, the estimator and quadrature code, have their own local toFloat that just does static_cast<float>. There an out-of-range double is an undefined conversion. The fix is to share one implementation. A third copy that clamps would drift from the other two, so I am moving toSingle into common/Single.h. This header includes it, so existing callers here still compile, and the local toFloat functions become one-liners that forward to toSingle.

NaN still passes through the cast unchanged, because both comparisons are false for it. Values at exactly the largest float are kept. A test should cover one value just above and one just below the float range, plus NaN, for each converted path.